The rate search is too slow because it evaluates all 100,000 candidate rates on every calculation. Make it much faster while keeping it identical to the straightforward loop: the same winning rate, the same present value bit for bit, and the same arithmetic error raised in the same situations.

Today SearchIrr evaluates every candidate. Ties go to the lowest rate, and any arithmetic fault raises its error, with the fault flags expected to be clear on entry. The cost is two power calls per candidate, and no design that still visits all 100,000 can go below the cost of one power per candidate. So I want to skip candidates. I plan to cut the range into blocks, evaluate each block's ends exactly, and bound the present value of everything between them. That works because the true power is monotonic in the rate, the library power lies within a slack of it, and every later step is rounded monotonically. A block is opened, or halved around an exactly evaluated middle, only when its lower bound on the difference could beat or tie the best difference so far.

The edge cases are what I hand back to the reference loop. These are a raised flag, powers near the limits of the double range, non-finite inputs and a non-default rounding mode, so I need cfenv. The header comment has to state this contract. Tests should compare the search with SearchIrrReference on many loans, including ties and the case where nothing is paid back, where no block can be ruled out.